Today the "Borrower Details" action and the borrower's item list window choose their messages inside the UI code. The item list window even reads the loan list file itself. So which message appears, and when, can only be checked by driving widgets. That wording and decision logic should be testable on its own, with the windows only showing what they are given.

Right now showBorrowerDetails makes every decision itself. It checks whether the shown item exists and is on loan, calls borrowerDetails, and maps Missing, Unreadable and Shown to context.itemGone() or to one of three messages. Those messages include the "not available for the item named:" text followed by "\r" and the title, and the "cannot open the item" error. ItemListWindow takes a MessageService and a loan-list path, calls readLoanList in its constructor, and shows the "Sorry the borrower … items list is not available." box when the read fails. I want these decisions in the lending messages header alongside loanClicked. borrowerDetailsView will return an optional message plus a gone flag. loanedTitles will return the titles, or no titles plus that message. I'm not pushing MessageService further into the window, because that keeps file reading inside a widget.

The window then takes only a name and a list of titles. One catch: showItemList now reads the list before showWindow. If I leave it like that, an already-open window would trigger a fresh read. So I'll call raiseWindow first and return early. When the read fails, the window still opens, empty, and the message shows. The messages keep exactly their current wording, titles and icons.

Tests should cover every branch: no shown item (empty title), an item not on loan, Missing setting gone with no message, Unreadable, Shown, and an unreadable loan list. I'm also adding a check to ScriptedMessages: an answer still queued when it is destroyed fails the test, so an expected box that never appeared gets caught.